We want a screenshot of the About box open over the live camera image, the situation the overlap tests cover, and today nothing can hold that state while a picture is taken. The screenshot script needs a way to open it, wait, then close it.

The overlap tests already open dialogs over live frames and check that nothing tears. They close those dialogs as soon as their checks finish, so nothing ever holds the About box on screen for an outside tool. I add a gtest case in this fixture. It is skipped unless OV_OVERLAP_SCREENSHOT_DIR is set, so ordinary runs only report a skip. It is not a real test and asserts nothing. I reuse DialogDriver and send ID_APP_ABOUT to the main window, like the existing tests do, rather than write a separate program.

The handshake uses files in that folder. After about a second of pumping so live frames are flowing, the test creates "ready". It then pumps in 2 ms steps until "done" appears, up to 30000 iterations. After that it clicks IDOK. The bound means a script that never writes "done" cannot hang the run forever. The real wait is probably longer than 60 s, because each iteration also spends time pumping. The script still needs to be written to match these names.